After a resumable download, checking the file's integrity means reading the whole file again just to compute its MD5. Level 0 also skips the MD5 for very large files. The transfer layer should report the MD5 of what it just downloaded, so callers can verify a file of any size without reading it a second time.

Today the transfer class keeps a retry count, the last HTTP status and a failure flag, but nothing about the content it wrote. Any later MD5 check has to open the file and hash it from disk. That cost is why level 0 stopped at a size cap. I want the class to hold a digest built while the bytes stream in, exposed through a const accessor next to the other "last" getters. It should be an upper-case 32-hex-digit DString that is cleared whenever the last download failed or was not resumable, so an old value never passes for a new file. A resumed ".part" has to be read once to cover its kept prefix. A ".part" that cannot be resumed, for example because the server ignores the Range request, must start the hash from zero.

On the caller side, the download manager probably records the digest and passes it to verification. The integrity level comment and the size limit constant change to match. The test should compare the reported MD5 with a reference digest of the file in several cases: a fresh download, a kept partial, an already complete ".part", a dropped connection, and a junk ".part" with Range ignored. It should also check that a 404 leaves the digest empty.